In the mixer panel, each channel strip has a fixed width. At common DPI settings that width is too narrow for the first strip's "Select All" checkbox, so its caption is cut off to something like "Select A". Strips should be wide enough to show every control's caption in full, and should all keep the same width.

Right now buildStrip gives each frame a fixed width of kStripTwips * logicalDpiX() / (15 * 96). That value does not depend on the font or on what the controls hold. So the "Select All" checkbox, which is wider than the plain "Select" ones, can end up narrower than its sizeHint and get clipped. I'll take the fixed width out of buildStrip. Once all strips exist, the constructor will compute one shared width: the larger of the configured width and each strip's widest control (chSelect, cmdAdvanced) plus the frame layout's left and right margins. It then applies that width to every strip. Sizing each strip on its own would leave the first strip wider than the rest, and I want them alike.

The existing stripsShowTheDevicesLines test already runs with several source counts. Besides the text and checked state, it should check that each chSelect's width is at least its sizeHint width, so the caption cannot be clipped again.